Failures that the code refuses on its own carry only a text pointer, and several messages are loose string literals spread across files. Callers cannot reliably tell one refusal from another or from a system error. Refusals should become distinct, comparable values, with their wording unchanged.

Today a Failure pairs a system code with a `const char*` of words. Describe returns those words when they are present and falls back to strerror otherwise. Some words come from the `refusal` namespace constants. Others are literals written on the spot: here "is not open", and elsewhere "is not being replaced" twice, "is the same file as the source", and the temporary-name messages. Comparing pointers is fragile. A literal has no identity. Telling a refusal apart from an errno, as out-of-memory classification needs to, means testing for null.

I am turning every refusal into an enumerator. Its text is looked up in one place, and a plain `{errno}` failure defaults to no refusal. In this file, kNotOpen, kNoSystemName and the not-regular-file result in File::Size switch to enumerators. Other places have to convert too: callers that hand refusal text straight to a diagnostic need the lookup, and the other platform's Describe probably needs a look. Tests should check that each refusal still describes with its old text. They should also check that a code-bearing refusal such as InUse reports its words and not strerror, and that ENOMEM without a refusal classifies as out of memory.